The main window's choice of how many connections to post over, and whether to verify after posting, should survive a restart the way the other window settings do. A window with no settings file should start as a new window does, with two connections and verify off. A settings file written before the connection choice existed should keep posting over one connection, so an upgrade changes nothing. A hand-edited count outside the spin box's range should come back within it. Both values should be saved again on close.

The settings tests already check that the security choice is restored and written back through TMainSettings. The connection count and the verify box probably are not part of that round trip yet, and that needs a look. The command-line path already handles the upgrade case. When the TfrmMain section exists but has no seConnections.Value key, it sets the count to 1. Without any settings it falls back to 2. The window should follow the same rule, so a run started from the command line and one started from the window agree.

The upgrade case depends on telling an absent file apart from a file that lacks the key. I can't just use a single default value. A missing file means the new default of 2, but an existing section without the key means 1, because that is what the older file was in effect using. The verify box has no such history and defaults to unchecked either way. For out-of-range counts I want the window to clamp rather than reject them. With the spin box's range, 12 becomes 8 and 0 becomes 1. The restore code should respect the widget's range rather than trusting the number in the file.

The test pins down five cases. These are no file, an older file with only a host, stored choices of 5 and True, a count above the range, and a count below it. In each case it checks the window's value after Restore. Then it closes the window and checks that the file now holds seConnections.Value with the clamped or defaulted number, and cbVerify.Checked as True or False. That way a value that is only read, and never saved, fails the test.